Two window tests, the SIGTERM-mid-run game test and the window host's SIGTERM/SIGINT test, each carry their own copy of the "raise this signal only if a handler is installed" guard. The guard keeps the default action from killing the whole test process. I want one shared helper for it so the tests stay consistent and short.

Right now each test asks sigaction for the current disposition of the signal. It asserts that sa_handler is neither SIG_DFL nor SIG_IGN, then asserts that std::raise returns 0. A comment explains that the default action would end the test process. The same five-ish lines appear once in the park dash window test and once inside the loop over SIGTERM and SIGINT in the window host test. The failure messages already differ slightly between the copies ("no SIGTERM handler" against "no handler for the signal"), so the copies are starting to drift.

I'll move the check into a support header as test::raiseHandled(signal). It returns bool, so each call site becomes a single ASSERT_TRUE. The helper has to keep the exact rule: refuse to raise when the disposition is default or ignored, and report any sigaction or raise failure as false. That way a missing handler still fails the test instead of killing the run. The header probably has to pull in <csignal> itself, because this file no longer includes it directly. It's worth checking that SIGTERM still resolves here through the new include. Since the helper returns only a bool, the per-site failure message goes away. I accept that because SCOPED_TRACE still names the signal in the loop.